A message whose first line is the old-style From field written with blanks before the colon, as in "From  : x", is taken for an mbox envelope line. The encoder then drops that line. It should only drop a true envelope line ("From " followed by something other than blanks and a colon). A real header field must reach the output unchanged.

Today the encoder's Envelope state counts how many bytes of "From " it has matched in matched_. On a full match it goes straight to SkipEnvelope and discards the rest of the line. On a mismatch it replays the matched prefix out of kFrom. The trouble is that "From " alone does not settle it. Blanks after it and then a colon make the line a field. I need to hold bytes past the five-byte prefix, so I add an EnvelopeCheck state and a held_ buffer that stores the prefix plus any spaces or tabs. Replaying from kFrom can no longer cover those extra blanks, so ReplayEnvelopeStart turns into ReplayHeldBytes, which replays whatever is in held_.

In EnvelopeCheck a colon replays the held bytes through Trim and then steps the colon. Any other non-blank byte, or a line end, confirms an envelope: I clear held_ and skip the line. Finish must treat EnvelopeCheck like SkipEnvelope, so that a file ending in "From   " emits nothing. The header parser should apply the same rule so that the two agree, which is why IsEnvelopeLine appears there. Tests should pin "From  : x" and "From \t:x" being kept, "From foo" being dropped, a trailing "From " at end of input being dropped, and CRLF after blanks being dropped.